When the command-line tool writes a wheel as SVG, PDF or DXF, nothing tells the user that a track's cells are too narrow for a workshop to cut or print. A dense track comes out as a file that looks fine and cannot be made. The tool should warn on stderr, once per track, which tracks have features under a minimum the user can set with --min-feature. Setting it to 0 should silence the warning. The file should still be written and the exit code should not change. Raster images need no such warning.

Today RunCli runs CheckEdgeOffset, which refuses an offset that closes cells, and then draws the preview and writes the files. Nothing compares how wide a track's features are with what a laser or cutter can make. The library side now provides NarrowTracks and NarrowTrackText. NarrowTracks measures each track's narrowest run of filled or clear cells as a chord at its inner radius, with the exact style's edge offset applied. NarrowTrackText formats the width to three significant figures. TCliRequest carries MinFeatureMm, which defaults to DefaultMinFeatureMm (0.2 mm). RunCli prints "warning: …" lines only when at least one output is not a raster format. A warning should not block the export, so these are not errors. The parser's micron reader is being generalised into ParseLength with a unit word, probably so --min-feature can reuse it. I still need to check how that flag is wired and what its bounds are.

The CLI test needs to pin down the exact stderr text and confirm the vector file still exists with exit 0. Case one is a 100000-cell track at the default minimum, which gives the 0.000399 mm line. Case two is the same track with --min-feature 0, which must be silent. Case three is a BMP output, which must also be silent even with the fine track. Case four is a coarse 100-cell track, which stays under no warning. Case five is that coarse track with --min-feature 0.5, which does warn at 0.399 mm. Case six is an 8-track Gray wheel at 3 mm.

The Gray case is worth having because the runs there are two cells wide, not one. It should name exactly tracks 1 and 2 and no others, which checks that the narrowest-run logic is used rather than a single cell. The minimum is printed with at least one decimal, so the text shows "3.0 mm" and "0.5 mm". The test should clear both output paths before each case so that the existence check means something.